When a message box shows a very long line, for example a long name typed into a "Termin von ... verschoben !" notice, the box widens until that line fits and can end up wider than the screen. On a 1024×768 screen it can also run off the right or bottom edge, because the caller's position is used as given. The box should never be wider than the screen. A line too long for it should wrap, the box should grow tall enough for the extra lines, and the box should be moved so it sits entirely on the screen. Otherwise the user cannot read the message or reach its buttons.

Today `messein` sizes the box in two steps. It takes a width from the character-count rule and the button row, then widens it so the widest drawn line of `message_display_text(text)` fits beside `label.left` with `text_margin`. Nothing caps that width, so a 150-character name gives a box far wider than the screen. The height is computed once from `line_count` and is `const`, so it cannot react to wrapping. The position is then set from the caller's x and y, or centred, and is not checked against the screen either.

My plan is to cap `box_width` at `screen_size(1, 1)` when the measured width exceeds it, but never below `w`, so the buttons still fit. With the capped width I know the room the label has. For each drawn line that needs more than that room, I add the extra wrapped lines to `line_count` and recompute `box_height` and `label.height` with the same formulas used before. A wrap breaks between words, so a line needs somewhat more than its plain width. I pad each measured width by 15% rather than simulating word wrap, which keeps this simple and errs toward a slightly taller box. I skip all of this when the screen size reports 0, and when `widest` is 0 (nothing measured).

After the position is chosen, a box that now extends past the right or bottom edge is shifted back, clamped at 0. This matters because the caller may pass x = 9000 expecting a narrow box. A test should start a 1024×768 screen and show such a message with names of about 60 and 150 characters. It should check that the frame geometry lies inside the screen, and that every wrapped line stays inside the box and above the buttons.